The time label list carries its own copy of the scrolling pane's logic: stacking, wheel handling with notch accumulation, and the right-padding rule on resize. It differs only in scrolling by a tenth of its height instead of a twentieth. The two copies can drift apart, so the list should share the pane's behaviour and keep its own step size.

TFramePane today always scrolls by height() / 20 in FrameMouseWheelUp and FrameMouseWheelDown. TTimeLableList duplicates the pane almost line for line. It has its own container and layout, the same scroll bar setup, a queued rangeChanged hook that calls FrameResize, and an eventFilter and wheelEvent that feed a WheelNotch accumulator. The only real differences are the divisor of 10 and the fact that its padding rule is Tdm::SetScrollPadding. The duplication exists only because the pane's step is fixed. So I make the divisor a constructor parameter stored in fWheelStepDivisor and default it to 20, which leaves the analog and digital lists unchanged.

The label list then derives from TFramePane with a divisor of 10. It binds OnScrollPadding to Tdm::SetScrollPadding, inserts labels through Container() and a new protected FrameLayout() accessor, and routes wheel events from each chart and close button through WatchWheel. It keeps setTracking(true). The divisor must not be zero; every caller passes a literal. A test should confirm that a single notch moves the list by a tenth of its height, that the channel panes still move by a twentieth, and that wheel events over a label's chart still scroll the list.